In the annex selection screen, the TC nº 112 entries for Annexes V-A, V-B, V-C, V-D, VI-A and VI-B are listed and ask for a month, but choosing them does nothing, because no printing action is attached to them. Users who need these "Restos a Pagar" reports for the Tribunal de Contas cannot produce them from the menu. Each of the six lines should print its report for the month chosen, behaving like the other month-based annexes already wired up, with the usual wait message while the report is generated.

Right now the menu table built in LinhasAnexos gives lines 22 through 27 an empty action, written as {} after N::Mes. The screen still asks for a month for these lines, since they are marked N::Mes, but with no callable behind them nothing prints. Line 28, Annex XVII, already shows the working pattern. It uses a lambda that takes the form and the EscolhaAnexo, calls m.ImprimeModulo<Module> with TextoAguarde::Aguarde, and configures the data module through a callback.

The data modules for these reports exist as TdmAnexo_TC5A, TC5B, TC5C, TC5D and TdmAnexo_TC6, so the first step is to include their headers next to the other report includes. For the four V annexes the wiring is direct. Each lambda sets d.FormTag from e.mesIndex and d.mes from e.mes, the same way the other month-based lines set the index and month. I also need to check that each of these modules exposes a public mes member of a type that e.mes can be assigned to, and I'll confirm that while I wire them.

Annexes VI-A and VI-B are harder. Both are served by TdmAnexo_TC6, which has two separate print routines, imprime6A and imprime6B, instead of a single imprime. ImprimeModulo probably creates the module, runs the setup callback, and then calls imprime on it. If that is right, the template has no way to know which TC6 routine a given line wants. I could add a flag or an extra parameter to ImprimeModulo, or set a mode field on the module inside the callback. A flag would widen a helper that every other line shares. A mode field would mean changing TdmAnexo_TC6 itself. Instead I'll write two thin subclasses in an anonymous namespace, AnexoVIA and AnexoVIB. They inherit the constructors through using-declarations, and each one defines imprime to forward to its own routine. That way each menu line still gets its own module type, and the shared helper stays the same. This works only if ImprimeModulo calls imprime through the static type T and not through a virtual method that the base already overrides, so I should check how it dispatches. The subclasses have to sit after the closing of the existing helper namespace that ends with periodoEMes. I'll reopen a fresh anonymous namespace for them so they stay local to this file.

For edge cases, the month index and the month value both come from EscolhaAnexo, and I pass them through unchanged, just as line 28 does. I don't add any extra range handling that the existing lines lack. The wait text is the standard Aguarde one, matching Annex XVII. The captures in the lambdas are by reference to e inside a synchronous call, which is fine as long as ImprimeModulo runs the callback before it returns. It probably does, but I should confirm it doesn't store the callback for later.

Nothing else in this file needs to change. The menu descriptions, their numbering and the N::Mes requirement stay as they are. The modules and the inherited constructors must be reachable from this translation unit. If TdmAnexo_TC6's constructor is not public, or if imprime6A and imprime6B are private, the subclasses won't compile, so that's worth a look.

A test should pin down that choosing each of the six lines with a month calls ImprimeModulo with the correct module type, and that FormTag and mes on the module match the choice. For VI-A and VI-B it must check that the right TC6 routine runs, imprime6A for one and imprime6B for the other, because mixing them up would still compile and print the wrong report.